When a GATT client uses a thread-mode receiver, calling Disconnect while the connection's own delivery thread is busy delivering a stream of characteristic-changed messages can deadlock or tear the connection down twice. Disconnect should return success promptly, even under a live stream, and "Disconnect 0x0" should be the last event raised.

Today Cleanup reads State(), checks for ClientConnecting or ClientConnected, and then stores ClientDisconnecting as a separate step. With a thread-mode receiver, the owner's Disconnect and the delivery thread's handling of a disconnect message can both pass that check. Both would then close the receiver, set terminateEvent_ and wait on the thread. The connect path in MessageHandler is similar. It stores ClientConnected unconditionally, so a connect reply that arrives after teardown has started could turn a disconnecting connection back into a connected one and fire connectedEvent_ and DoConnect. The fix is to make both transitions compare-exchange operations. In Cleanup, a weak CAS loop rechecks the allowed source states on each retry, so exactly one caller claims the teardown and the others get ZOR_ERR_CONNECTION_NOT_ACTIVE. In MessageHandler, a strong CAS from ClientConnecting only succeeds if nothing has moved the state on, and otherwise the handler returns quietly.

A mutex around the state check would not work, because Cleanup waits for the delivery thread, and that thread may need the same path. The GattClient side also has to change. Its Disconnect and destructor currently hold lock_ while calling into the connection. A forwarding handler on the delivery thread may be waiting for lock_, so that would deadlock. The client should take the pointer under the lock and call Disconnect outside it. The test should pump a notification stream from another thread, call Disconnect from the owner, and check that it returns success and that the last logged event is "Disconnect 0x0".